Two things go wrong when the launcher panel is up. Opening Settings with Ctrl+comma or from the tray icon leaves the panel on screen, so the Settings window does not come to the front and does not get the keyboard. Only the panel's own Settings button dismisses the panel first. Also, quitting while a search result is being dragged into the grid keeps the layout change that the hand-in already saved. On the next launch the item sits somewhere the user never dropped it. Settings should always come to the front with the keys, and quitting mid-drag should leave the saved layout as it was before the drag.

Today the delegate opens Settings in two ways. `openSettingsMenuItem`, which the main menu's Ctrl+comma probably reaches, calls `settingsWindowController().show(std::nullopt)` directly. The tray's settings callback, passed in `startServices`, does the same. Neither touches the panel. Only the panel's own `onOpenSettings` and `onOpenUninstallerSettings` callbacks call `hideImmediately(false)` before asking for the window. So when the panel is visible and the user picks Settings from the tray or presses Ctrl+comma, the panel stays up and the Settings window has to fight it for focus.

The fix I want is one path. The panel controller gets an `openSettings(pane)` that hides a shown panel at once and then opens the window. The tray callback goes through `openSettingsMenuItem`, and `openSettingsMenuItem` goes through `panelController().openSettings`. I could add a hide call in each delegate entry point instead, but that copies what the panel callbacks already do. Putting it in the controller also lets the uninstaller-pane callback share it. The existing test that the status item and the panel share one Settings window should still hold.

The second problem is quitting during a carry. When a search result is dragged into the grid, the hand-in moves the item in the store right away, and that move is saved to pages.json. Escape already takes the hand-in back. Quitting does not, because `applicationWillTerminate` only stops activation. I'd have it call `cancelCarriedTile` on the panel controller when one exists. I'm putting this at termination rather than on the Ctrl+Q key because quit can also come from the tray or the system. On the store side, `restoreLayout(before, handedIn)` puts the old pages back only if nothing else changed them in the meantime, so a rescan or reload that lands mid-carry is not overwritten. That store behaviour gets its own test elsewhere.

For the tests, the delegate fixture needs more than an empty home. To drag a search result it needs real applications, so I'll add an optional flag that writes the sample home. The fixture then passes its roots as `applicationRoots` and points `UserFolders` at the sample's home rather than the temporary folder. `savedLayout()` reads `Library/Application Support/Tilio/pages.json` under that home. I'll also add small helpers: `panel()`, `showPanel()` and `keyIntoPanel()`. `showPanel()` shows the panel if needed, advances the fake scheduler past the fade, and waits until the panel is the active window, so key clicks really reach it.

The settings test loops over both routes, Ctrl+comma into the panel and `statusItemController()->openSettings()`. Each time it checks that the panel is no longer visible and that the Settings window becomes `QApplication::activeWindow()`. It closes the window between rounds so the second round starts clean.

The quit test types "quill" to get a search result. It presses on tile 0 and moves the pointer in eight steps toward tile 9, asserting that the grid is dragging and that pages.json already differs from before. That second assertion guards against the test passing for the wrong reason. It then sends Ctrl+Q and expects one quit. Because quit here is only a counter, the test calls `applicationWillTerminate` itself, as the real event loop would. It then checks that the grid no longer carries a tile and that the saved file is byte-for-byte what it was before the drag. One edge case is that the panel refuses to hide while a tile is carried, so the cancel must happen in the delegate and not depend on a hide.